Adding files to the held groups, and grouping a fresh set of files, builds a separate heap-allocated list of groups for every key touched. Nearly every key has only one naming, and so only one group. Large folders therefore pay for one small allocation per key, and the parallel shares all compete for the allocator at the same time. I want per-key grouping to stop paying that cost in the common single-group case. The groups that come out must stay exactly the same, including keys with several namings and joins of space-named halves.

Today `add` collects each touched key's freshly made groups into a `std::vector<QList<ZipFileGroup>>`, one entry per touched key, and fills it in parallel through `inShares`. `joinTouched` then rejoins space-named halves. It starts `halves` from a copy of the base list, appends the spaced list, passes the result to `joinSpaceNamedGroups`, and clears both halves. After that, `place` hands the lists to `spreadOut` or `rebuild`, which move each group into `m_groups` by index. `groupFiles` does the same with its `built` vector. Every one of these per-key lists is a `QList`, and a non-empty `QList` always has a heap block behind it.

That is the cost I want gone. The comment on the new alias states it plainly: most keys have one naming, so most of these lists hold one group. Each such list is still a separate allocation. Because `inShares` runs one share per core, those allocations happen on several threads at once. I am giving a key's groups a type of their own, `KeyGroups`, defined as `QVarLengthArray<ZipFileGroup, 1>`. It keeps one group inline and only goes to the heap when a key really has more than one naming. `groupKeyParts` returns it, and the vectors in `add` and `groupFiles` hold it.

I considered one flat vector of groups with per-key offsets. That would need either a counting pass or per-thread buffers stitched together afterwards, and it would complicate the index-based moves in `spreadOut` and `rebuild`. An inline capacity keeps every key's result independent, which the parallel shares rely on, and touches very little. I am not raising the inline capacity to the number of namings. `groupKeyParts` keeps three spellings, so there are probably at most three namings per key, but the common case is one, and a larger inline buffer would make every entry of the vector bigger for little gain.

In this file, `joinTouched`, `place`, `spreadOut` and `rebuild` take `std::vector<KeyGroups>&`, and the locals that name a key's groups change type with them. `spreadOut` and `rebuild` only use `size()`, indexing and `clear()`, and `QVarLengthArray` offers all of these. The one real difference is in `joinTouched`. There is no `+=` from a `QVarLengthArray` into a `QList`, and no implicit sharing to lean on. So I build `halves` as an empty `QList<ZipFileGroup>` and copy each present half into it with `std::copy` and `std::back_inserter`, which needs `<iterator>`. The old code copied too: its `halves += *spaced` detached the shared copy of the base. The cost is about the same as before. The header declarations change to match, and the header with `groupKeyParts` needs `<QVarLengthArray>`.

Some edge cases need a check. `regrouped` is sized once at construction and never grows, so no `KeyGroups` ever moves its inline group around. That matters because `groupsOf` hands out raw pointers into the vector. `spreadOut` move-constructs each group out of `made[k]` with placement new into raw storage. The moved-from inline elements are later destroyed with the vector, just as the moved-from `QList` elements were. Keys with two or more namings spill to the heap and behave as before. A join where only the spaced half or only the base half was touched still works, because null halves are skipped in both loops.

Tests should show that `groupFiles` and repeated `add` calls give the same group lists as before. They should cover keys with a single naming, keys with several namings so that the array spills, and space-named pairs. For the pairs, cover the cases where both halves are touched, where one half is touched, and where the join falls apart and the key leaves `joinKeys`.